When the io thread finishes with a record in the mailbox ring, it clears that record with a plain memory write. A thread waiting on an answer may be reading the head record's ready field at the same moment. That is a data race, and ThreadSanitizer flags it. The slot should still be cleared before the read position moves past it, but without racing a concurrent check of the head.

In drain_records, each consumed record is cleared with ring.zero(r, step) before read_pos is published. That order is right: a writer that later reserves the space sees ready = 0 until it commits. The trouble is that the waiting thread's head_ready callback, which AnswerWaits now calls, reads the header of the record at read_pos, and that can be the slot being zeroed. A non-atomic memset against an atomic read of the same bytes is a race. I will store the header bytes one at a time through ring.atomic_byte with relaxed order, clamping the count to min(step, RECORD_HEADER_SIZE) for a step shorter than a header. The rest of the record keeps the bulk zero, starting at ring.advance(r, head), so wrap-around is still handled. I am not making the whole zeroing atomic, because only the header is ever looked at concurrently, and byte-wise stores across a whole record would cost a lot. Relaxed order is enough because the release store of read_pos still orders the clear. A test should run a waiter polling head_ready while the io thread drains, under TSan, with records that wrap the ring.